The driver channel carries out any well-formed request on the hardware. That holds on the simulated machine and on real Linux alike, even when the request targets registers the driver was never meant to touch. The driver should refuse anything outside an access list that is found on the machine's chips. It should report such a refusal as access denied, which is distinct from a malformed or unknown request. That lets tests catch clients that stray, and it keeps real machines from being poked at random.

Today ServeRequest decodes the nine control codes and refuses malformed sizes with kErrorInvalidParameter and unknown codes with kErrorNotSupported. Everything else goes straight to the HardwarePrimitives, which report kErrorGenFailure when they refuse. Nothing between decoding and performing asks whether the target is one the driver should reach. I want that question to live in the primitives interface. The list depends on the backend: Linux finds it on the chips when it opens the files, and the simulated machine finds it at the first request through a ChipsAsFound view that bypasses tracing and faults. Each backend also reacts to a refusal in its own way. Linux records the refusal and prints to stderr once per kind, while the machine flags a protocol violation. So the interface gains a pure virtual Admits(const Access&), and AccessList.h provides the type.

ServeRequest should call Admits before every request except the client count, since that request touches no hardware. A refused request must fail with kErrorAccessDenied before any primitive runs. Every implementer now has to override Admits. ChipsAsFound admits everything, because it is the thing that builds the list. Tests should pin down that an unlisted port or PCI read yields access denied with no hardware side effect. They should also check that the client count still works and that listed accesses pass.